Compiled patterns are handed out as raw pointers today, and every caller has to remember to call BRegfree on every path, including early returns and test assertions that bail out. The substitution set and the slot-based matcher each run their own manual release loops. I want compiled patterns to be owned by something that frees them on its own, so that forgetting to release one is no longer possible and a pattern cannot be deleted directly. The existing BMatch/BRegfree handle interface must keep working for callers who depend on that shape.

Right now CompilePattern returns a bare CompiledPattern* and its comment tells the caller to release it with BRegfree. BMatch news one into *handle, and BRegfree deletes it. CPatternMatcher holds a vector of raw slots, frees them in its destructor, and GetCompiled fills a free slot by calling BMatch on a one-space subject. IsMatch calls BMatch and then frees the handle by hand. The tests call BRegfree at the end of each loop body, so an ASSERT that fails partway through leaks the pattern. The root problem is that ownership is something callers have to know about rather than something the types enforce.

I'll add a unique_ptr alias with a custom deleter and make CompiledPattern's destructor private, with the deleter as a friend. That way the only way to destroy a pattern is through the owning pointer. I prefer this over simply making the destructor public and using a plain std::unique_ptr, because the whole point is that a pattern can be destroyed in one place only. The deleter's operator() goes in this file, where CompiledPattern is complete, so the header can forward-declare the class above the alias. CompilePattern returns the owning pointer. BMatch stays for handle-style callers: it builds the owner and then calls release() into *handle, and BRegfree adopts the handle back into an owner that goes out of scope. With this, even that legacy path never writes delete directly. BRegfree(nullptr) stays harmless, because the deleter is not called on an empty unique_ptr.

CPatternMatcher goes away. The substitution set is its only user, and it is moving to holding owned pointers per entry, with a scoped Generation object that clears them, so the slot cache is no longer needed. That lets me drop the vector include from the header and move it here. IsMatch becomes CompilePattern plus SubjectSearch::Find(0). I need to check that this keeps BMatch's rule that an empty subject never matches. BMatch computes a zero size when the subject is empty, but whether Find(0) on an empty subject_view returns false still needs a look. If it does not, IsMatch would change behaviour for patterns like "/^/k" or "/a?/k" on an empty string.

The tests drop their BRegfree calls and hold const CompiledPatternPtr. The GetCompiled test goes along with CPatternMatcher. One worthwhile test would pin IsMatch on an empty subject with a pattern that can match empty, and another would pin IsMatch on a pattern that does not compile, which should return false. BMatch and BRegfree round-tripping a handle should still be covered by the existing agreement tests.